The combine stage averages calibrated lights as-is, so sky-background differences between frames pull the stacked result away from any real frame level. Lights should be brought to the first light's background level before combining, giving a consistent stacked output.

Right now the output combine just averages the calibrated lights. The test in CombineStage expects the pixel at (3, 2) of the AVG file to be the plain mean of Night::signal(0, 3, 2) and Night::signal(3, 3, 2). That mean is correct only because nothing normalizes the frames. The synthetic night's calibrated lights probably differ only by a sky offset, so the average lands between two background levels instead of matching either frame.

I want the combine to match each light's background to the first light before averaging. Once that happens, lights that differ only by an offset all become copies of the first one, and their average equals Night::signal(0, 3, 2). I keep the 1.0 tolerance for rounding. The test should pin down that exact value rather than the old mean, while still checking the log text order and that no documents stay open. The input combine on raw lights still needs a look to confirm its saved output is unaffected by the new normalization.